The shared test-support code for the script scanner and parser names its parameters, public fields and locals in snake_case: screen_reader_mode, entry_name, true_conditions, abort_after, on_reduce, conditions_asked, inclusion_scopes, tokens_read and others. Method names in the same code are already PascalCase, so the naming is mixed. Tests and the fuzz driver read and set these members directly, which spreads the inconsistency. I want every such name in the helpers, the actions interface parameters and their users to follow the camelCase convention, with no change in behaviour, so the code reads uniformly and new tests follow one style.

The helper file holds several pieces of test support. ScanAll takes a screen-reader flag and returns every token the scanner produces. MapIncludeSource::LoadEntry serves included entries from a map and records each request. RecordingActions implements ScriptActions: it records reductions, answers include conditions from a set, remembers inclusion scopes and can abort the parse after a given number of reductions. LargeScript generates benchmark input. All of these use snake_case for parameters and data members, while their function names are PascalCase. The rename makes the variable names follow the same convention.

Only names change, so behaviour must stay exactly the same. I rename the parameters screen_reader_mode, entry_name, condition_path, scope_path, rule_text and elements_per_screen to their camelCase forms. I rename the public members true_conditions, skip_rest_of_inclusion, abort_after, on_reduce, conditions_asked and inclusion_scopes, and the Record field tokens_read. The logic stays as it is. Reduce still calls onReduce if one is set. It still aborts when abortAfter is nonzero, records.size() has reached at least abortAfter, and a parser is attached. IncludeConditionHolds still logs the path and checks membership in the set.

The other option would be to rename only parameters, since those are invisible to callers, and leave the public fields alone. That leaves half the inconsistency in place, and the fields are exactly what test code writes most often. So I also rename the members, and I accept that every test touching them has to change together.

Several other places have to follow. In the helper header, the declarations and the ScanAll default argument must match. In the ScriptActions interface, the virtual parameters conditionPath and scopePath should match the overrides, even though C++ does not require matching parameter names. The loop, inclusion and scope tests use records' tokensRead, inclusionScopes, trueConditions, conditionsAsked and skipRestOfInclusion. The fuzz test sets abortAfter and trueConditions and has a local screenReader flag. One loop test also has a local longText that I rename while I am there. Any other user of these members, such as a benchmark calling LargeScript or other test files, needs a search, because a missed public member breaks the build. A missed parameter name, by contrast, is only cosmetic.

Edge cases are few. abortAfter with value 0 still means "never abort". The ScanAll default of false for the flag stays. The rename must not clash with existing identifiers: nothing else in these classes is called onReduce or abortAfter. The comment on abortAfter and the comment on tokensRead carry over unchanged.

No new test is needed. The existing suite is the check: it should compile and pass unchanged in meaning. That includes the test that checks tokensRead at loop heads and nexts, the inclusion tests that check requested entries, scopes and conditions asked, and the fuzz test that relies on abortAfter to cap runaway loops. If they all pass, the rename did not change behaviour.